Settings are written one value at a time. If the program is interrupted partway through saving related settings, storage can end up holding some of the new values and some of the old ones. Related changes should be stored together, all or nothing. When stored settings cannot be loaded, the user should be told why instead of getting nothing.

Today IRegistry has only OpenKey. Each SetValue on a key reaches storage separately. A caller that writes several related values therefore has no way to make them land together, and an interruption between writes leaves a mixture. The interface also has no way to report that loading the stored settings failed.

I'll add BeginUpdate and EndUpdate to the interface, along with LoadProblem. Each gets a do-nothing default, so implementations that don't support grouping still compile and behave as before: BeginUpdate does nothing, EndUpdate returns true, and LoadProblem returns "". Groups nest. Only the outermost EndUpdate sends the changes to storage. If that store fails, EndUpdate returns false and the changes are undone in memory as well, so memory never disagrees with storage. When loading fails, the stored settings are left untouched. TMyReg has to forward all three calls and swallow any exceptions. The in-memory test registry should count nesting depth, the number of outermost groups ended, and writes made outside any group. Tests should check that nested calls end only one outer group and that grouped writes are not counted as ungrouped.